When the mouse is over a spot beyond a pole, the status-bar read-out still prints an N value even though the EGM2008 grid has no undulation there. That number is meaningless and misleading. In that case the read-out should show only the X and Y position.

Today ReadOutText takes a plain double and always builds "X= …°  Y= …°  N= … m.", with three decimals for each number. ShowReadOut passes it whatever ComputeEGM2008At returns, even for a latitude beyond ±90, where the grid has no value. The caller needs a way to say "no undulation". I am making the parameter a std::optional<double>. When it is empty, the text stops after the Y degree sign. A sentinel value such as NaN would also work, but it would hide the meaning inside the number.

The header needs <optional>. In ShowReadOut I will use RunEGM2008At's return code, where 0 means success, to choose between FEGM2008->Undulation and std::nullopt. The existing test uses Y=95 with an N, so it has to move to a valid latitude such as 45. A new case should check that nullopt at Y=95 gives the position alone, with no trailing spaces.